Two tests in the raylib-style test file, RepeatedAndChangedFramesShowWhatWasDrawnWhenItWasDrawn and WorkCountersTellWhatEachFrameRedrew, each build their red and blue 4 x 4 pixel buffers by hand. Each repeats the same fill loop and then wraps the red buffer in an Image before loading a texture. The copy-pasted setup hides what the tests are about, and it invites drift whenever a third test needs a solid-colour texture. I want solid-colour test pixels, and an image over them, to come from one shared place. The tests' behaviour and assertions should stay the same.

Right now both tests declare two raw arrays of 4 * 4 * 3 bytes. A loop copies three bytes of RED and BLUE into each of the 16 pixels, and then an Image is built over the red array with PIXELFORMAT_UNCOMPRESSED_R8G8B8 so it can go to LoadTextureFromImage. Later the arrays are used directly. They are passed to UpdateTexture, and blue is compared with memcmp against data read back through LoadImageFromTexture, using sizeof blue as the length. The duplication is the whole problem; nothing is broken.

I'll add a small struct near the top of the file, next to the fixture. It owns the rgb array and fills it in its constructor from a Color. I'm not using a free function that fills a caller-supplied array, because the struct lets each test write a single line like "const SolidPixels red(RED), blue(BLUE)". It keeps the storage and its size together, so sizeof on the member stays correct. An implicit conversion to a const unsigned char pointer keeps calls like UpdateTexture(tex, red) compiling unchanged, assuming UpdateTexture takes a const void pointer, which I should confirm. An image() method returns the Image view. Image.data is a non-const pointer, so I need a const_cast. That works only because LoadTextureFromImage reads the pixels and the Image never outlives the struct or gets unloaded. That's worth keeping in mind: nobody should call UnloadImage on it.

Copying three bytes out of a Color relies on its first three members being r, g, b in order. The old code relied on the same thing, so nothing new is assumed. The memcmp call can't take the struct directly, because sizeof would then be the struct's size, not necessarily the array's, and the conversion operator doesn't help sizeof. So I'll switch it to blue.rgb and sizeof blue.rgb explicitly. Any other place in these tests that passes red or blue as pointers should keep working through the conversion, but I'll check each use compiles as meant.

There's no new behaviour to test. The existing assertions on screen pixels and the memcmp against the texture read-back are what must still pass. They show the helper produces the same bytes as the old loops.